The quality viewer needs a chart that scales its left axis automatically, and it should do so exactly as the level viewer does: the same even-number rounding and padding of the data range, and the same choice of a roughly one-twentieth tick step. Today that arithmetic is private to the level viewer, as is the routine that keeps the control table in step with the collection's selected, displayed wells. Copying either into the quality viewer would let the two drift apart. Both viewers should share one behaviour, and the level viewer's charts must look exactly as they do now.

In the level viewer, UpdateAxisScales first pads two data rectangles: the period's and the whole record's. A file-local helper rounds each range outward to even numbers. It then adds a twentieth of the span on top, or 1 when the span is empty, and a tenth of that margin below. In automatic mode the code picks the period pair or the whole-record pair from m_XRangeMode. It forces a nonzero span, floors and ceils the ends, and takes s as the ceiling of a twentieth of the span. It derives a power of ten p from s, rounds the step up to a multiple of p, and floors the minimum to a multiple of p. The result goes to the yLeft axis and back into m_Y0, m_Y1 and m_StepY.

The quality viewer needs the same two calculations. Copying them there would leave two versions that can diverge quietly. So I am moving both into a shared wellcharts axis helper that both dialogs can include. It gets an even-range padder with the same out-parameter shape as the current helper, and a function that returns lower bound, upper bound and step together. That lets the call site keep its m_XRangeMode choice and still write the axis and the three options from one value.

The control-table synchronisation follows the same logic. SynchronizeWells in the level viewer, apart from m_Initialized, only reads the collection and calls isSelectedAndDisplayed, isWellIDInControlTable, AddWell, RemoveRowFromControlTable, RemoveCurve, markProjectModified, UpdateAxisScales and ReplotAndResetZoom. So it belongs in the base well viewer. The one level-specific piece is m_Initialized, and a setViewerReady hook next to the existing viewerReady covers it. Once the loop lives in the base, the isSelectedAndDisplayed helper has only one caller left, PlotCheckedWells. There I will test Selected, Displayed and GWLShown directly and drop the helper. The quality viewer will also need its own options() hook, and the base class's references to the old helper or flag still need a look.

Tests should pin the arithmetic, because the level charts must not change. For the range 3 to 7, padding should give about 1.97 to 8.3. For an empty span at 4, it should give 3.9 to 5. The scale for the 1.97 to 8.3 range should come out as 1 to 9 with step 1. A wide span should show the power-of-ten rounding of both step and minimum. Negative ranges should also be covered, since floor and ceil behave asymmetrically there. Because B minus A is at least 1 after the span is forced nonzero, s is at least 1, so the logarithm never sees zero.